On a dark desktop, TBevelLabel cells can paint their caption in a colour that barely stands out from the cell's ground. A cell's ground and its text should come from the same theme, so captions stay readable whether the desktop is light or dark.

Today PeindreCase sets the brush colour to fond only when the cell is not transparent, and only just before FillRect. The font is assigned and given the encre colour later, after the bevels are drawn and only if there is text. The canvas now resolves a brush colour and a font colour as one pair: if both are system colours they follow the desktop's palette, and if either is a colour of its own both keep their designed values. So when the canvas draws, it has to know both colours at once. With the current order, FillRect runs before the font colour is set, so the ground may be resolved against the wrong ink.

I'll set the font, the font colour and the brush colour together at the top of the function, before the transparency check. The later switch to bsClear before TextOut stays as it is. For a transparent cell, Brush.Color is now set even though nothing is filled. That seems harmless, since only the style matters for the fill, and it still gives the text its pair. Setting the font before the empty-text return is also harmless. A test on a dark palette should check each mix of themed and own colours: the pixel colour of the ground, and the best contrast of the text against that ground.